Some bookmark tests check that an error is reported only once by sleeping a fixed time and then counting the reports. This makes them slow, and on a loaded machine a late report can still slip past. They should prove "nothing more arrives" without guessing at timing.

Today the disk-full test and the not-a-regular-file test call QTest::qWait(100) before checking that told.size() is still 1. That sleep only stands in for "whatever the writer was going to report has been delivered". If the writer thread is slow, a second notice can land after the check. If it is fast, the 100 ms is wasted. The real condition is that the writer is finished and its queued signals have been dispatched.

So I call BookmarkWriter::instance().flush() so the pending writes are done. After that, whatever they would report is already queued. Then QCoreApplication::sendPostedEvents() and processEvents() deliver it before the QCOMPARE, so a duplicate report would now fail the test every time. I need to confirm that flush() blocks until the writes complete and that the notices travel as queued events to the main thread. The same fixed-sleep pattern shows up in other tests and gets the same treatment, or a QTRY wait on a concrete condition.